The converter gives no say over how camcorder footage is handled. Interlaced AVCHD video comes out combed unless it is deinterlaced. Converted files lose the recording date. A recording that the camera split across several MTS files shows up as separate rows and converts into separate pieces. I want three tickable choices in the Option area of the main window: deinterlace interlaced video, keep the recording date, and join spanned clips. They should be remembered between runs and be on by default. The window has to grow so everything fits without the buttons overlapping the options.

The main window is laid out from the kControls table in dialog units. The Option group sits at y 219 with a height of 29. It holds only the preview checkbox, the "Files at once:" label and the jobs drop list, all on one row around y 229–232. Quit, Cancel and Convert! sit directly below at y 253. build_controls fixes the central area at units.x(429) by units.y(292). There is no free room for more checkboxes, so new options need a taller group and everything below it moved down.

I'll add two more rows of checkboxes inside the group. On the first row, at y 244, go "Deinterlace interlaced video" at x 17 and "Keep recording date" at x 140. On the second row, at y 257, goes "Join spanned clips" at x 17. Each row sits 13 units below the last, so the group grows from 29 to 55. That is 26 units, two rows of 13. The three bottom buttons shift by the same 26, to y 279, and the fixed area height goes from 292 to 318, keeping the original gap under the buttons. The Output Format group on the right is unaffected; it still ends at 146+103=249, above the new button row.

Putting the boxes in the existing Option group fits better than a separate group or a dialog. These are per-run choices like Preview, and they need to be read from the controls the same way. The new ids kIdDeinterlaceBox, kIdKeepDateBox and kIdJoinBox get their own entries in the id enum. Settings code stores them under "general" with "1"/"0" and treats a missing value as on. The control-text reader passes deinterlace and keep-recording-date to the presets. Join is consulted by the file-list code when grouping spanned parts into one row. The second column at x 140 with width 110 ends at 250, inside the group's right edge at 256.

The window test pins Convert!'s geometry and the central widget size. It has to change to du.rect(343, 279, 79, 22) and du.y(318). It would also be worth checking that the three new boxes exist, lie inside the Option group's rectangle, and start checked when nothing is stored.